FrameStore::Write and FrameStore::Read each carry their own copy of the same loop. It keeps calling pwrite or pread until every byte is moved, retries on EINTR, and reports a zero-byte transfer as EIO. Because the two copies are maintained separately, a fix applied to one can easily be missed in the other. I want one shared implementation of this loop so that reads and writes keep exactly the same retry and error-reporting behaviour, with nothing visible changing for callers.

Right now Write and Read each hold a full copy of the loop. Each one calls pwrite or pread on m_fd at the current offset, starts over when the call returns a negative value with errno EINTR, and fails with errno, or with EIO when the return is zero. On progress it advances the byte pointer, the offset and the remaining count. The only real differences are the syscall and whether the buffer is const. I'll move the loop into a function template in an anonymous namespace, templated on the byte type and the transfer callable. Write passes a const uint8_t* along with ::pwrite, and Read passes a uint8_t* along with ::pread. The template parameter for the byte type absorbs the difference in const-ness, so I don't need a cast that strips const, and I don't need a runtime flag that branches between the two calls.

The behaviour has to stay exactly as it is. The EINTR check still reads errno immediately after the call. n equal to zero still returns true without making any syscall. A short transfer continues from the advanced offset. To check that passing the function pointers compiles cleanly, the plain function names should resolve without overload problems, which still needs a look on each target. CopyTo probably has a similar loop and may be worth folding in later. Tests should cover round-tripping data, a read past end-of-file failing with EIO, and a failure on a bad descriptor reporting errno through *error.